When the program is killed part-way through installing or removing files (a skin, an aircraft, a set or a package), the next start-up cannot tell that the work was left unfinished. Start-up should find such interrupted work and report what the engine must still finish, so the game folder is not left half-changed.

StartupResult now carries the picture paths, the music list, whether eaw.ini was found, and the problems collected in order. Nothing in it says that an earlier run died in the middle of file work. The skin store and the plane-set grid are about to write a journal into the selector folder before they touch game files, so start-up will find those journals. It has to hand them on instead of acting on them itself. I am adding two optionals: one WorkJournal for a general install or removal, and one PackageJournal for a package, each included from work_journal.h. Start-up does the book-keeping, for example marking the skin row installed, and the engine finishes the job through finishWork or the seam's finishSkinWork.

I keep the two as separate optionals rather than a variant. A package journal probably records different state, and a caller can simply test each one. A test should check three things. With no journal on disk, both fields stay empty. With a journal present, the matching field is filled. An unreadable journal should probably end up in problems and not be silently ignored, but the loader still needs a look to confirm how it handles that case.